Enabling an XML column accepts two kinds of DAD that it should refuse. First, a DAD whose dtdid is empty or blank, with validation YES, is treated as having no DTD. The column is enabled with validation recorded, yet no document is ever checked, so every insert is accepted. Such a DAD should fail exactly as an unknown DTD id does. Second, a side-column type may carry extra words after the type, such as "double NOT NULL UNIQUE". These become constraints on the side table and break users' ordinary inserts. A side-column type should be one built-in type, optionally FOR BIT DATA.

Both faults sit in enabling an XML column from a DAD. Of the empty dtdid I know only its effect. With `<dtdid></dtdid>`, `<dtdid/>` or a dtdid of whitespace, plus validation YES, the column is enabled and validation is recorded. The triggers then look up a DTD_REF row whose id is '', and no such row ever exists, so every document passes. The fix still needs a look in the enable path. Probably the id is trimmed, and "present but empty" gets confused with "absent", so no lookup happens at enable time. What I want is for an empty or blank id to take the same path as an unknown id. That path returns -5 with "KELA010E  Attempt to find DTD ID  failed." and leaves no xml_usage row and no side table behind. Having no dtdid element at all must keep meaning "validate against the document's own DOCTYPE".

The side-column type is checked by `isSideColumnType`, a small hand-written scanner. It wants a leading word, then allows at most one parenthesised length (with an optional K, M or G) or a precision and scale. After that it accepts any number of further words. That is how "double NOT NULL UNIQUE", "integer primary key", "varchar(20) not null" and "double generated always as identity" get through. So do "varchar(20) for", "for bit data" and "varchar(20) for bit data unique". The words go straight into the side table's CREATE TABLE. A UNIQUE on a multi-occurrence column makes a user's second plain insert of the same value fail. Some of the test's bad types were already rejected, such as the check clause with its second parenthesis and the schema-qualified UDT. They still belong in the test so a future change cannot let them in.

I would not keep patching the scanner with a list of forbidden words, because that list can never be complete. The project already has `kelParseSqlType`, which reads a collection's column types: one type name plus one length, or a precision and scale. Reusing it means side columns and collection columns accept the same set of types. The one thing it does not cover is FOR BIT DATA. So I strip a trailing "FOR BIT DATA" first, matching case-insensitively word by word from the end. Each word must be preceded by whitespace, so "for bit data" on its own is left whole and fails to parse. If any of the three words is missing, I parse the full original text. The parsed type must have an empty schema, because a user-defined type such as `quarnxml.XMLCLOB` has no place in a side table. The function now needs the call context for the parser, so its one caller passes `ctx`, and keltab.h and cctype are included.

Some edge cases must keep working, because existing DADs use them. These are "varchar (20)" with a space, two-word names like "double precision", lowercase multipliers in "clob(1m)", padded "decimal( 10 , 2 )", and "char(8)  for  bit  data" with doubled spaces. A plain "INTEGER" must also still pass. The failure stays -43 with KELA059E. The message quotes the type as written, after the XML entities in the DAD are decoded.

The tests go into the ColumnDb suite. The dtdid test loops over the three empty forms and one unknown id. For each it expects -5 and the exact KELA010E text (empty id for the three, "nothere.dtd" for the last), no xml_usage row and no APP.SIDE1 table. It then enables with validation but no dtdid. It checks the xml_usage row has dtdid null and validation 1, that `<junk/>` is refused, and that a document carrying an inline DOCTYPE is stored, leaving exactly one row.

The type test loops over the bad types, expecting -43, the exact message and no side table. It then enables one DAD holding all the good types and inserts two documents with the same value. Both inserts must succeed and leave two rows where f = 1. That proves no uniqueness constraint reached the side table.